The flicker's working state, the current stimulation frequency and the selected rhythm, is held on the control window even though the stimulation window is what sets and uses it. Every frequency change or rhythm preset on the stimulation window therefore writes into another form. The tests also reach both forms as bare shared objects rather than through the test fixture. The stimulation window should own its frequency and rhythm, and the control window should only display them. The tests should get at the forms through the test support layer. The flicker's behaviour must stay exactly the same.

In the flicker tests, the stimulation window does the work but the control window holds the state. `setFrequency` and `selectRhythm` are called on `stimulationWindow`, and their results are then read from `controlWindow->stimulationFrequency` and `controlWindow->rhythm`. The manual drift tests set the band and starting frequency on the control window, then run the stimulation window's `flipTimer` and expect the control window's fields to have moved. Both forms are reached through plain names, `controlWindow` and `stimulationWindow`, used with `->`. The same pattern appears in the soak test, the stimulation window tests and the settings button tests.

That layout means the stimulation window has to reach into the control window on every tick to read and write two values that are really its own. The control window actually needs only to show the frequency in `frequencyLabel` and to let the user choose a rhythm. So I am moving `stimulationFrequency` and `rhythm` onto the stimulation window. At the same time I want the tests to get the forms through accessor calls from the test support namespace instead of shared pointers. That keeps form lifetime under the fixture's control, and any later change to how the forms are created touches one place. I could keep the fields on the control window and only swap the accessors. I could also have the stimulation window hold a pointer back to the control window. Both leave the cross-form writes in place, which is the coupling I want gone.

The split of responsibilities has to stay exact. The frequency caption stays on the control window. The tick that turns manual off still rewrites `frequencyLabel` with text such as "Частота стимуляции ГМ: 7.500 Hz" and recomputes the interval, 67 ms in that case. A frequency set directly on the stimulation window, like 0.3, must still show up in the control window's caption and become a 1667 ms interval on the next tick. The user number format test keeps checking the control window's caption after writing the frequency on the stimulation window. `manualBox` also stays on the control window, so `setManual` goes through `controlWindow()`.

The edge cases stay as they are. A frequency of zero, below zero, or NaN must leave the interval at 56, the frequency at 9 and the clock running. Choosing a preset must not start a stopped clock and must keep a running one going. At the band edges the drift turns and keeps the rhythm unchanged, and a step is still 0.0001 Hz per millisecond of phase. When no rhythm has been chosen, the first tick still lands a full second after enabling. Marker and mandala handling on `pictureArea` only changes in how the window is reached.

Outside this file, the stimulation window class needs the two members added, and its flicker handler and the control window's start and rhythm choices need to read and write them there. I still need to check every other place that touches these fields. The soak test, the stimulation window geometry tests and the settings button tests switch to the accessors. The settings test file needs `using namespace pvstim::test` so the unqualified calls resolve.

The tests should pin down three things. First, `setFrequency` and `selectRhythm` leave their results on `stimulationWindow()->stimulationFrequency` and `stimulationWindow()->rhythm`. Second, a manual drift changes those same fields. Third, the control window's label follows whatever frequency the stimulation window holds on the next tick. With those checks in place, the move cannot quietly leave a stale copy on the control window.